When execute_sql is answered from the report cache, it is still counted as a write in progress, although nothing is written. The cached answer can then wait on, or give way to, its own write count. Only SQL that DuckDB actually runs should count as a writer.

Right now execute_sql builds a WriterUnderWay guard at the very top, before it works out the mode, opens the connection, and asks CachedReport for an answer. So the guard covers the whole call. That includes the early return when report.answer() is valid, which only hands back a cached result and writes nothing. The comment I'm adding says such a call would "give way to itself." Probably something further down checks for writers under way and defers to them, so a cached read sees its own guard and treats itself as a competing writer.

The fix is to create the guard right after the cached-answer check, just before DuckDB runs the text. The guard's scope then still covers the execution and the forgetting of what was written, whether the text succeeds or fails. I'm not moving it further down, because a failing text can still have run earlier statements, so it has to stay in scope across the failure path. A test should confirm that a cached execute_sql answer does not register a writer and does not block or defer. It should also confirm that an uncached one is still counted while it runs.